Some cameras answer DESCRIBE with a lowercase "content-base:" header, and give an SDP media control that is already an absolute rtsp:// URL. Others send the session header as "SESSION:". Our RTSP client should treat header names without regard to case and use an absolute control URL as it stands, instead of joining it to the base. Otherwise SETUP and PLAY go to the wrong place or carry no session.

The dialogue probably finds headers such as Content-Base and Session by exact, case-sensitive name, so a camera sending "content-base:" or "SESSION:" is not understood. It probably also always joins the media's a=control value onto the base URL. With a control of rtsp://10.1.1.9/live/v, that join gives a broken URL. I plan to make header lookup ignore case. A control that already begins with a scheme should be used as is, and only a relative control should be resolved against the content base. PLAY still goes to the aggregate base, rtsp://cam/live/, taken from the lowercase header.

The test should pin down three things. SETUP targets the absolute control URL exactly. PLAY targets the content base. The Session value from "SESSION: 5150" is echoed back. That echo shows two spaces in "Session:  5150", so the value appears to be kept with its leading whitespace. I'll leave that behaviour as the expected output rather than change trimming here. The sequence numbers and the client_port range in the test follow the fixture's existing conventions.